The rest-timer controls on the main form and in the tray menu do nothing. "Start the timer", "Stop the timer" and "Restart the timer" are inert, as are the buttons for restarting, increasing and decreasing the rest interval and the alarm on/off switch. The three "Change Sound Setting" entries (alarm, resource emergency and start sound) also have no effect. Users cannot control the break reminder or pick their own sounds. Every one of these controls should do what its label says, and a chosen sound should be played back so the user can confirm the change.

The menu builder already creates the "Restart the timer", "Stop the timer" and "Start the timer" actions and the three sound entries under "Change Sound Setting", but calls `add` for them without a handler. Nothing is connected to them. `wire()` hooks several speed buttons through the `button` helper, but the timer and interval buttons (RxSpeedButton21 through 26) and the RxSwitch2 alarm switch are not among them. The controller already exposes `restTimer()` and `restAlarm()` with `passedMinutes`, `restInterval` and `alarmOn`, and the form has `figuresChanged()`. The state and the widgets exist. Only the slots that join them are missing.

For the three timer actions I pass member pointers to `add`, the same way the existing entries do. Each handler plays "click.wav" to match the other buttons. Stop halts `restTimer()` and clears `passedMinutes`. Restart resets the timer, starts it again and clears `passedMinutes`. After changing a figure, each handler calls `figuresChanged()` so the form updates. "Restart interval" clears only `passedMinutes` and leaves the timer running as it is. Increase and decrease change `restInterval` but keep it between 1 and 100, so repeated clicks cannot push it to zero or past the top. The switch handler plays "button.wav" and starts or stops the timer from `alarmOn`. I read `alarmOn` rather than flipping it, on the assumption that the switch has already toggled the flag by the time `clicked` fires. I still need to confirm that order in `TwoStateSwitch`.

The three sound entries differ only in the target file name and the error text. The alarm entry uses "alarm.wav" with "File not found. ^^ ". The emergency and start entries use "dingdong.wav" and "start.wav" with "Fail to set sound. Try again.". Three separate member functions would repeat the same body, so I write one `changeSound(target, missingMessage)` and connect each action to a lambda that calls it. That needs the `QAction*` that `add` creates, which `add` probably already returns. I should check this before relying on it.

`changeSound` resolves the destination with `controller().path(target)` and opens a file dialog titled "Set my alarm sound" with a .wav filter. The dialog starts from the last choice, which I keep in a new `lastSoundChoice_` member. If the user picks a file, I remember it and copy it over the target. I skip the copy when both paths resolve to the same canonical file, because copying a file onto itself could truncate or fail. If the chosen path does not resolve, `canonicalFilePath` returns empty and the copy still runs. Whether the user picks a file or cancels, I then check `platform_.fileExists` on the target. If it exists I preview it through `controller().cue().preview(target)`; otherwise I show the message for that entry. Cancelling therefore still plays the current sound or reports that it is missing, which tells the user what is in effect.

Outside this file, the header needs the new public slots and the `lastSoundChoice_` member. This file needs the includes for `TwoStateSwitch` and `QFileInfo`. I look up the switch with `findChild` and connect it only if it exists, so a form without RxSwitch2 does not crash.

Tests should pin the interval bounds: increasing at 100 leaves 100, and decreasing at 1 leaves 1. Stop and restart should zero `passedMinutes`, and only restart should reset and start the timer. Restarting the interval should not touch the timer. For sounds, choosing the target file itself must not copy, choosing another file must copy it to the right target, and cancelling must either preview the existing file or show the message for that entry.